A render currently reads the live parameter block and shares one global run, pipeline and output size, so an export pass has to borrow that shared state. Each render should carry its own settings snapshot, run and sizes, so one render cannot disturb another. The test harnesses need updating to match.

Right now PrepareRender takes a RunRecord that lives at g->run, and it reads parameters straight from GetParameterBlock. StopRowPipeline and SequentialPipelineBand work on hidden global pipeline state. That means an export pass can only avoid clobbering the host run by having the test set workRecord->offscreenTarget and building a bare RunRecord beside it. I'm grouping the run with a copy of the settings and the output and source sizes into a RenderJob stored at g->job. TakeHostJobSettings fills that job from the parameter block and savedFilterRect, falling back to the output rect when there is no filterRecord. The pipeline calls then take &g->renderer explicitly.

For this harness, which sets longitude on the block before rendering, the settings need to be taken after those writes and before PrepareRender, or the snapshot misses them. Every other harness and caller that used g->run needs to switch to g->job.run. Tests should check that an export job renders exactly its target's rows and that the host run's currentRow survives the pass.